The result type that property procedures return is named as if it only served graph properties. Its secondary-message field is named for drawing warnings, yet it carries any non-fatal note. Other procedure families should share one general result type without awkward names, while command output and exit codes stay exactly as they are.

Today Run builds a PropertyResult from the parsed Request, and RunPropertyCommand works through it. When ok() is false it prints warning to err and returns 2. Otherwise it writes the joined lines to out. It then prints drawingWarning to err if that is non-empty, and returns 0 or 1 depending on out.good(). The names tie the type to properties and the extra message to drawing. That is the wrong shape for a type I want to reuse across procedures.

I'll rename the type to ProcedureResult and the field to notice, keeping warning, lines and stopped as they are. The definition probably moves behind step_counter.h, so every header that included property_result.h has to switch its include. RunGetInfo, RunMetrics, RunQuickColouring, RunEuler, RunAutomorphisms, RunCutPoints, RunBridges and RunExact all change their return types as well. Renaming beats aliasing the old name, because an alias would leave two spellings around. A test should check that a procedure which sets notice still has it printed on err after the report, and that exit codes 2, 0 and 1 behave as before.